When a job is killed partway, recovery at the next start is too trusting and too narrow. It can delete a file at the result's name that the program never wrote, as long as it is smaller than the temporary copy. When decrypting, it can treat someone else's file at the plaintext name as its own result. A source or temporary plaintext cut off mid-wipe is left behind under a name recovery never looks for. Batch jobs written beside their sources, and decrypt jobs, are not covered at all. Recovery should finish or roll back every interrupted job, and never touch a file that is not its own.

Today RecoverInterruptedJobs reads each record, capped at 1u << 20 bytes, and parses exactly one RecoveryPaths from it. If a temporary copy exists it deletes the staging file, then hands everything to RecoverJob. Inside RecoverJob, a file at "other" is judged disposable by size alone. When encrypting, otherDisposable is true whenever that file is shorter than otherTemp. When decrypting, the anchor counts as our result if it exists and is at least as large as anchorTemp. When there is no otherTemp, resultPlaced accepts any file at the name. Any of these can remove or keep the wrong file. The wipes also go through WipeIfExists with the wipe's own naming, so a kill during the wipe leaves plaintext under a name that no record holds.

I will make ownership a byte test. I will generalise SameContent into StartsTheSame(a, b, whole). With whole false it checks that a is not longer than b and that its bytes are b's prefix. Results take their names whole, so a partial result of ours is always a prefix of its temporary copy. A foreign file almost never is. When there is no temporary cipher copy but a plaintext temp exists, resultPlaced instead requires the size to match EncryptedSizeOf of the plaintext temp's size. For decrypt, anchorOurs gates everything done to the anchor, and the later branch only wipes the anchor when it exists and is ours. I prefer this to adding more size checks, which is all the current code suggests: size says nothing about who wrote the file.

The record format changes with it. The encrypt and decrypt jobs now write a record before any plaintext name exists, not only on the low-space path. The record carries the source's and plaintext's wipe names, the plain size, and the identity of the written file. One record can hold several jobs, so RecoverInterruptedJobs loops over ParseRecoveryRecords. The read cap rises to 16u << 20. Version 1 records must still parse as a single temporary-route job with empty wipe names. WipeIfExists gains a wipe-name argument, and RecoverJob passes anchorTempWipe through, so a resumed wipe goes on under the recorded name.

Then I split the work by route. FinishDirectJob handles a batch job beside its source. When decrypting, if the plaintext temp and the encrypted file both still exist, the temp is wiped and the job is rolled back. When encrypting, the result counts as ours only if its file identity equals the recorded non-default `written`, plainSize is known, and its size is EncryptedSizeOf(plainSize). Staging is deleted only when its identity matches and the source still exists. A pending source wipe is resumed only with such a complete result. FinishTemporaryJob deals with staging first: it deletes it when encrypting and wipes it in place when decrypting. It then wipes the plaintext wipe name. When decrypting, it rolls back while the encrypted file exists and the plaintext is not whole at its name. When encrypting, a source still under its wipe name that matches the temp copy gets its name back. The rest of the wipe continues only when the result was complete.

Edge cases I have to keep in mind. A decrypt record may have no anchor yet, because the final name joins the record later. In that case I return and leave the files to the leftover report. Before the record's final end line is written, its parse fails, and the existing "unreadable" path still handles it. Identity comparison must reject a default FileIdentity, or an unwritten record would match anything.

Tests should pin down several cases. A smaller foreign file at a ".cpy" name survives recovery. A foreign file at the decrypt result name is left alone, and the encrypted file is kept. A version 1 record still recovers. A source killed mid-wipe is finished only when the result is complete, and otherwise is restored or left to be reported. A record holding several direct jobs is recovered job by job.